The settings overlay needs a few things from the editor: the current frame rate, a fresh comparison of the stored latest version against the running one, and whether an update is available. Today it can only get these by depending on the whole editor class. That ties the two together and makes the overlay hard to test alone. The product page address also belongs with the overlay that shows it, not in the editor.

Today VelkorinEditor keeps framesPerSecond, and compareVersions() sets updateAvailable and latestVersion from the stored latest version. The editor also holds productPageAddress as a static constant, which openProductPage() hands to UrlLauncher::openUrl. I could give the overlay a VelkorinEditor reference, but then the overlay header would need the editor's header and every overlay test would need a full editor. Instead the overlay declares a small owner interface, and the editor implements it with trivial forwards. getFramesPerSecond returns framesPerSecond. isUpdateAvailable returns updateAvailable. compareUpdateVersions runs compareVersions() and then returns updateAvailable, so the caller gets a result that matches what it just asked for, with no separate query. Before any check has finished, the answer is whatever compareVersions makes of the stored version, probably "no update". That is worth confirming.

The product page URL moves onto SettingsOverlay, and openProductPage uses that constant, so one address serves both callers. Any other use of VelkorinEditor::productPageAddress still needs a look. Tests should drive the overlay with a fake owner. They should also check that the editor's compareUpdateVersions agrees with isUpdateAvailable afterwards, and that openProductPage opens the overlay's address.